Accessible names are built by stripping every blank from a caption. That is right for spaced-out Chinese captions like "相 电 压", but now that the dialogs are translated it fuses English words into "Slaveaddress". Screen readers need English captions to keep their words.

Today `NoBlanks` calls `remove(' ')`, so every space in a caption disappears before the accessible name is built. Chinese captions are padded with blanks for layout ("退    出"), and those blanks should go. The strings are now passing through `QCoreApplication::translate`, so English captions reach the same code and lose their word breaks.

I could strip only blanks that touch CJK characters, but testing code points below 0x80 is simpler. My rule is to keep a single blank when the characters on both sides of a run of blanks are ASCII, and drop the run otherwise. Under this rule, runs inside English collapse to one space, leading and trailing blanks vanish, and a mixed run like "计数 DI1" becomes "计数DI1". The full-width colon in "COM：" is unaffected. The test should pin each of these down through `CaptionName`. It should also confirm that the group and caption still come out joined by one space, including English groups like "Relay OUT1".